The sample-rendering tool now has to draw the in-app browser pages. A web view's sandbox refuses to start when the tool runs as root, and the build's containers run it as root, so those pages cannot be rendered there. The tool should work in those containers, and the application itself must keep its normal behaviour.

The tool sets up a private home, creates QGuiApplication, and names the organization and application. New sample entries such as browser-secure, browser-plain, browser-confirm and browser-error bring in web engine pages. When the process runs as root, the web engine's sandbox cannot start, so rendering those samples would probably fail in the build containers. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. It has to be set before QGuiApplication is constructed, because the engine reads it early.

I don't want to disable the sandbox every time, and I don't want it to depend on a build flag. Checking the effective user limits the exception to the one case that fails. This is a developer tool only, so the application's own startup stays as it is, and a comment states that. The check needs unistd.h. A non-root run is worth trying by hand too, to confirm the variable is left unset there.